When a records file is opened for reading, writing or appending and its path turns out to be a named pipe or a device rather than an ordinary file, the open can sit and wait indefinitely. The program must refuse such a path straight away and report an error rather than hang. Ordinary missing-file and permission results must stay as they are today.

Today PlainFile::open calls ::open with O_CLOEXEC plus flags chosen by mode, and creates files with 0664. On a FIFO, opening for reading blocks until a writer appears, and opening for writing blocks until a reader appears. A device node behaves however its driver decides. So pointing a records file at either can stall the whole process. The errno mapping is simple. ENOENT gives kFileMissing unless the mode is output. EACCES or EROFS gives kNoPermission. Anything else gives kIoError. The same raw-open pattern sits in the lock file, journal, whole-file and locked-file code, and all of them are being moved to the shared platform::open_regular, so I use that here too instead of adding a local fstat check after ::open. A check after the open would come too late, because the blocking happens inside open itself.

open_regular returns a RegularFile with fd, error and other_kind, and it supplies close-on-exec itself, so my flags start at 0. The other callers that create files, except the lock file code, pass a creation mode explicitly. I pass none, so the mode a new output file gets now comes from open_regular's default rather than the old 0664, and I still need to check what that default is. I read opened.error instead of errno. A non-regular path probably comes back with fd < 0 and some other error, which lands in kIoError. Tests should cover a FIFO in each mode returning at once, plus missing-file and read-only cases keeping their status codes.